The code across the project is formatted inconsistently. Short single-statement `if` and `for` bodies are split onto a second line in some places and kept on one line in others. Case labels and include order also vary. The codebase should follow one uniform formatting style, so that reading is easier and future diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, several helpers put a single-statement body on its own line under the `for` or `if`. These are `normaliseProjectLines` (the trim loop and the trailing-empty pop loop), `appendConfidenceFactorLines`, `endsWithIgnoringCase` (the size guard) and `replaceEvery` (the empty-`what` guard). Other files use the same pattern, and they are being brought in line at the same time. That includes joining short bodies there too, breaking out stacked case labels, sorting includes alphabetically and tidying trailing comment spacing. The uniform rule is to keep short single-statement bodies on the header line. Longer ones still wrap, like the `for` loop in `replaceEvery` whose `text.replace` body stays on the next line because the header is already long. Running a formatter with a shared configuration is probably better than editing by hand, so the result is reproducible.

Nothing semantic may move. Each condition, such as `lines.size() > count && lines.back().empty()` and `text.size() < tail.size()`, stays exactly as written. The loop in `replaceEvery` still advances by `pos + with.size()`. Braces are not added, so control flow is identical. The check here is that everything builds and the existing tests pass unchanged. No new test is needed, because any behaviour difference would mean the reformat went wrong.